When the main window's "Imprimir" prints several copies of a label directly to the configured printer, every copy goes out as its own print job. Asking for 50 or 100 shelf labels floods the CUPS queue with 50 or 100 identical jobs. That is slow and clutters the printer's queue. Copies that come out alike should reach the printer as one job carrying the copy count. Copies whose label changes from one copy to the next, such as a date or number set before each copy, must still print correctly and in order.

Today the print routine for the self-printing forms loops over the requested copies. Before each copy it calls the `antesDeCadaCopia` hook, and then it sends a separate job to the configured printer. The tests encode this: three copies produce three recorded jobs, each printed without a dialog on "Termica-Balcao". The cost is clear once someone asks for 50 or 100 labels of the shop's default 10 x 3 cm shelf label: the queue receives that many jobs, each rendered and spooled on its own.

The obvious fix is to skip the loop whenever there is no per-copy hook and send one job with the copy count. That is not enough. Some forms install a hook that changes the label per copy, for example the butcher label's date, and others install one that does nothing visible. Whether a hook exists does not tell me whether the copies differ. I would rather keep calling the hook once per copy, exactly as now, and compare what each copy would print with the previous one. Consecutive copies that are identical are folded into one job with `copies` set to how many there were. As soon as the label changes, I start a new job. This keeps the output identical to printing copy by copy, in the same order. It only merges runs of alike copies. A sequence like A, A, B, A therefore becomes three jobs of 2, 1 and 1, not two.

The layout's own print option `copies` needs care. It used to multiply each single-copy job, so it should now multiply each grouped job: two alike copies with a layout count of 2 become one job of 4. Setting the job's count must not overwrite the layout's `printOptions().copies`, because the next print and the preview read it. After a 100-copy job, the `frx65x1` layout should still report 1. The hook's `(copia, total)` arguments must still run 1/N through N/N. Whatever count-left bookkeeping the caller sees should go down job by job, not copy by copy.

In the recording-sink tests I will pin down several cases. The first model with 100 copies yields one job with `copies == 100`. In the generic routine, a hook that leaves the label unchanged gives one job of 3, and a hook that writes the copy number into `MemoCodigo` gives three jobs of 1, with the codes in order. I also want a table of butcher-label date sequences with the layout count at 1 or 2, checking the date and copy count of each job. The existing expectations still hold: no dialog, the right printer, and the apostrophe in "SABONETE D'ERVA" printed as it stands. Cancelling, or asking for fewer than one copy, must still print nothing.

For the real path I want a CUPS test. It sends 50 copies of the default label, `frxREAN13Gondola`, from `BitBtn2Click` to the PDF queue. The PDF should have pages and decode to the coffee's EAN-13; the queue writes the label once, because the copies are the printer's to make. To prove there was a single job, I read the queue's `page_log` under `ETIQUETA_SERVERS_DIR` and count the new lines for this title that contain " total 50 ". That must be exactly one. I poll for up to 15 seconds, because the log can lag behind the PDF. I only consider lines added since the test began, because other tests may print the same layout at the same time. Without the servers directory the test skips.

The file-header comments of the affected tests should stop describing "one job per copy". A separate benchmark comparing 100 copies as one job against copy-by-copy sending would show what this change gains.